The file-association and wallpaper change kinds each carry their own copy of the code that records a registry value, or its absence, in a journal entry and reads it back. Both should use one shared way of doing this, so they cannot drift apart.

Today the association kind has its own helpers, TypeText, TypeFromText, Remember and Recalled. These store a prefix field ("1" or "0"), prefix+"data" and prefix+"type" ("expand" or "string"). The wallpaper kind repeats TypeText and TypeFromText and hand-writes its own layout: "had", "before" and "type". I am moving the pair into the host-changes file as RememberValue and RecalledValue, declared next to JournalPathIn, and folding the type text conversion into them. I am not keeping a shared TypeText, because nothing else needs it.

The association layout stays byte-for-byte the same, so its existing journals still undo correctly. Wallpaper moves to "before", "beforedata" and "beforetype". Wallpaper entries already written in the old layout would then probably read as "no value". That needs a look: is an undo journal from before the update expected to survive?

Tests should round-trip none, a String value and an ExpandString value. They should also confirm that wallpaper undo restores the data and type, and calls WallpaperChanged with the old data.